Encoding with libx264 today starts from current x264 defaults: B-frames, several reference frames, CABAC, 8x8 transform, weighted prediction. The result is that every stream comes out High profile, even when the chosen preset (for example libx264-ipod or libx264-psp) was written to produce Baseline or Main for devices that refuse High. Encodes should start from the classic values the presets were written against, and turn on only what a preset names. There is a second problem. When a preset's maximum rate is lower than the bit rate the user chose, x264 quietly encodes at the maximum. That override should be raised to the bit rate and reported with a warning.

In ApplyToEncoder, the only x264-specific step today comes at the end, where X264Params(enc) is merged with the user's x264-params. Before that, the method copies only the option names that were actually set into the encoder context and the private-option dictionary. So whatever a preset leaves unset falls through to libx264's modern defaults: max_b_frames and refs stay at -1, and coder, 8x8dct, weighted prediction, b-pyramid and mixed-refs are left to x264. The presets were written on the assumption that those features start off, which is why an ipod or psp preset ends up High profile.

My plan is to seed the classic starting point before the copy loop runs: max_b_frames 0, refs 1, and dictionary entries coder 0, 8x8dct 0, wpredp 0, weightb 0, b-pyramid none, mixed-refs 0. Because the loop writes afterwards, any preset or user option with the same name simply overwrites these. I prefer this to spelling the values out inside every preset file, because it also covers plain encodes that use no preset. I compute the x264 check once with a string_view so it can be reused at the end. Other encoders are not affected by any of this.

After the copy, I handle the rate case: if rc_max_rate is positive and bit_rate is above it, I log a warning through CodecLogFmt and raise rc_max_rate to equal bit_rate. An explicitly higher maxrate is left alone, since the condition only fires when the maximum is below the bit rate.

The existing tests that expected max_b_frames -1 and an empty dictionary for a bare libx264 encode need updating. A new table test should check the B-frame and refs values and the dictionary with no preset, ipod640, psp and default. Another test should confirm that psp with an 8 Mbit/s video bit rate raises the maximum and logs the warning, and that a higher maxrate set afterwards stays as given.